When addPicturesByName runs again after a killed run, or when several games share one picture folder, it copies the same picture again under a new "_2"-style name. That wastes space and clutters the folder. The same picture content should end up as one shared file. Temporaries a killed run leaves behind should not pile up either.

Today addPicturesByName copies every match into images/<base> under slotPictureName. It never overwrites a file or a filled field: a taken name gets "_2", "_3" and so on. Each copy goes through a temporary file, and the copies are removed if the record transaction fails. Nothing checks whether a file with identical content is already in that folder. So a rerun after a killed run, or two games mapped to one folder, gives duplicate files with suffixed names. A killed run can also leave temporaries lying around. Instead of copying, I want to look for a file in the game's folder whose content matches the picture and put that existing name in the ImageN field. Before copying into a folder, I will delete the temporaries a killed run left there.

There are edge cases. A name can be taken by a link as well as by a file, and both must count as taken. A picture that is named rather than copied must not be deleted when the transaction fails, because another game or an earlier run owns it. Only files created in this run should be rolled back. Within one run, a second game of the same folder should reuse the first game's fresh copy. The rollback code needs a look so it tracks created files apart from reused ones. Tests should pin down these cases: a rerun after a simulated kill creates no "_2" file; two games sharing a folder end up with one file; stale temporaries are gone afterwards; and a failed transaction leaves the pre-existing shared files untouched.